When the user types a target folder into the install dialog with forward slashes or doubled separators, such as "c:/New//Folder/Course", the chosen folder should come back in normal Windows form, "c:\New\Folder\Course". The user's letter case should stay as typed. Otherwise the installed paths and registry entries carry odd spellings.

The target folder dialog (resource 103) takes whatever sits in TARGET_FOLDER_EDIT when OK is pressed and hands it back through TargetFolderDialog's folder argument. I need to look at whether that text is normalized at all. Probably it comes back raw or only partly cleaned. Other work in the project treats differently spelled paths, such as forward, doubled or mixed-case separators, as the same folder, so the typed folder should be turned into a single canonical spelling before it is used. I should keep the user's case, which is why the test expects lowercase "c:" and "New" preserved. Forcing upper or lower case would change what the user sees and what gets stored.

The test pins down that behavior for a COURSE install. It opens with "C:\Opened", types a forward-slash path with a doubled separator, presses OK, and expects true plus "c:\New\Folder\Course". Converting the slashes and collapsing runs of separators is the core of it. Edge cases still need a look: a leading double backslash in UNC paths must survive, and a trailing separator should be handled the same way as in the existing typing tests.